When a picture arrives as rows and is fitted with a large reduction, the rows are averaged in boxes as they are read. This only matches libvips' own resize when the box size divides the height evenly. For other heights the output differs from what libvips gives for the same picture: the rows past the last full box are lost, and the result is one row short. Some heights also differ in how the later reduction steps land. Fitted output should be byte-for-byte what libvips produces, whatever the height and whichever way up the rows are stored.

Today `open_vips_rows` sets `feed->shrink` from `fit_row_shrink`. It then builds a generated image of height `height / feed->shrink`, which is integer division. `next_feed_row` pulls `shrink` rows from the source, sums them, and fails as soon as the source gives no row. A height that the shrink doesn't divide therefore loses its last few rows: the floor drops the partial box entirely. libvips' own box shrink of the rows behaves differently. It makes the last box whole by repeating the last row, so its output has one row more than ours, built partly from rows we never read. The comment on `fit_row_shrink` admits this, saying the shortcut is exact only "as long as the rows divide evenly".

The fix has two parts. First, I size the generated image to the rounded-up number of boxes, `(height + shrink - 1) / shrink`. Second, I teach `next_feed_row` to pad the last box the way libvips does. I add a `left` count to `RowFeed`, set to `height` when the feed opens, and decrement it on each row read. Once it reaches zero, a box that has already started reuses `feed.skipped`, which still holds the last row read, and adds it to the sums again for each missing row. A box that would start with no rows left returns false as before. The division and half-up rounding after the loop stay as they are, so a padded box averages exactly as libvips' does.

Fixing the box count alone is not enough. The rest of the reduction runs in `prepared`/`prepare_vips_image` on an image whose height times the shrink is no longer the picture's height. Its kernel placement has to come from the real size, so I pass `PlannedSize{width, height}` through. That code probably needs its own work to use the planned height where it now multiplies the boxes back out. I also need to check how `fit_row_shrink` treats uneven heights. Its new comment says a few heights still rule the shortcut out, and those it should keep answering 1 for.

There is a second, subtler mismatch. libvips' resamplers appear to step their kernels differently depending on whether the input is marked as read in order. On some rows, where a kernel falls half-way between two phases, that can round the kernel's place the other way. Since libvips' own path here would be a sequentially read file, I mark our image with `VIPS_META_SEQUENTIAL`. Its resamplers then take the same route. I set the mark before the out-of-order branch, so it is already present when that branch copies the image to memory. Whether it matters after the copy is worth a look. While touching strip sizes, I also replace the bare 256 cap in `new_picture` with a shared `kMostRowsAsked` constant in the header. A resampler's own strips are related to how many rows we ask for at once, so the number should live in one place.

Edge cases follow from the loop. If the height is an exact multiple of the shrink, `left` reaches zero exactly at a box boundary, so the next call returns false and nothing changes. A height one over a multiple yields a final box that is the last row repeated `shrink` times. A height one short of a multiple repeats the last row once. With `shrink == 1` the early return bypasses `left`, which is fine. A source that ends early still returns false mid-box.

The fit comparison test should add heights one over and one short of a multiple of the shrink. It should also add a wide, short picture like 1001×97, and a height chosen so some row's kernel sits half-way between phases, such as 437. It should also cover a top-down BMP, so the row order given by the reader is exercised both ways. In every case, the prepared bytes must equal libvips' own resize of the same picture.